The comment on the footer's size-grip drag in TExFooter::mouseMoveEvent reads as if the window system cannot resize a frameless popup at all. That claim is misleading. Whoever maintains this code later should see that handing the drag to the window system is an option, and why it is not used here.

While m_sizing is set, mouseMoveEvent takes the cursor's global position minus m_sizingFrom. It adds that offset to m_sizingSize and resizes the window, clamping to minimumSize so the popup never gets smaller than its smallest size. The behaviour is fine. The trouble is the comment above it, which says there is no sizing frame "the window system could drag". That suggests the manual resize is the only possible approach. In fact QWindow::startSystemResize can pass the drag to the window system even without a frame.

I am only rewording the comment, so the logic stays exactly as it is. The new text keeps the points that the popup is frameless, that the grip moves the bottom-right corner itself, and that the minimum size holds. It also notes startSystemResize as the other route. Nothing else has to change, and no test is affected because the behaviour is the same.